A message box ignores input for a moment after it opens and greys its buttons meanwhile, so keys typed for the window underneath cannot answer it by accident. But those keys vanish without a sound, and the user cannot tell that they were lost.

Three things are wrong today. The title bar's close or Alt+F4 during that moment probably still closes the box. A key that the X server delivers to the blocked window, before the window manager moves focus to the box, is dropped silently by Qt.

Every refused input should beep, and a close should wait as the buttons do. A lone modifier should not beep.

The existing test for a box that takes no key as it opens checks that the buttons are greyed and that the box is still open after the stray keys. Enter pressed once the default button is enabled then gives vbYes. Nothing checks what the user notices. Keys eaten during the grey period make no sound, so a fast typist who keeps typing never learns those characters went nowhere. I want each refused key to beep. I'll count the beeps with a BeepCount in the test, and expect four after the keys typed at the target, and still four at the end.

One edge case needs care. Shift pressed on its own during the grey period is the start of a key still to come, not a key of its own, so it must not beep. I'll press Shift just after reading the count, then check that the final count has not moved. Without that, an ordinary Shift+digit would beep twice.

Closing is a second way to answer the box. A close request from the window system, whether the title bar button or Alt+F4, is in effect the Cancel or Escape answer. If the box honours it while the buttons are greyed, a stray Alt+F4 answers the box exactly as a stray Enter would. So a close that arrives early has to be refused with one beep, and the box has to stay visible. The test will call close on the box's QWindow, which is the path the window system takes, and not anything on the widget. Once the default button is enabled, a second close must go through. For vbOKCancel the answer is then vbCancel.

The third case sits below the widget layer. While the box is modal, the X server can still send a key press to the window under it, because the window manager has not moved the focus yet. Qt sees that the window is blocked by the modal and drops the key before any widget or event filter receives it. The drop is silent. A widget-level filter cannot catch that key, so the check has to watch xcb key press events through the native event filter. For each one it finds the target window and beeps when that window is blocked by a box that is up.

Keys meant for the box itself must be left to Qt, because the box's own handling already covers them. Keys for any window while no box is up must also be left alone. The test therefore builds an xcb_key_press_event_t by hand with keycode 14, the "5" key, and runs it through QAbstractEventDispatcher's filterNativeEvent. It sends one key to a plain window with no box up and expects zero beeps. With a box up, it sends one to that window and expects exactly one, then one to the box and expects none.

The modifier rule applies here too. The native filter has to recognise modifier keycodes, and the code that does so reads the server's modifier map. The test platform has none, so a lone modifier cannot be tested at this level; I'll say so in the test's comment. Nearby tests that type at a user's pace or past a number range also count beeps. They probably need a look, to make sure the new beeps add nothing they don't expect.